The M2 client sandbox test stages its own pair of overlay devices: the two nodes, their identities and peer ids, the peer certificate's digest, the program paths and the device identity. It also defines its own do-nothing plug-in callbacks, and another test file has an identical copy. A second sandbox test, covering how the plug-in's early hello is handed over at startup, needs the same setup. Copying it again would leave several drifting versions. The staging and the quiet callbacks should be shared so every sandbox test starts from the same device, with no change in what each test checks.

Today the test body builds everything by hand. It creates two `OverlayNode`s, "a" and "b", on 10.77.1.1 and 10.77.1.2, and fills two `NodeIdentity`s: device 4711 as peer 20 and device 4712 as peer 21. It stages both with `overlaytest::stageNode` at "11"/"DEBUG" and sets `peer.digest` from `M2Utils::getFingerprint` of b's device.pem. It takes a's profile dir as the profile, calls `programPaths` and `pointPathsAt`, then sets and reloads the device identity. Later it asks `overlaytest::overlayConfiguration` for the server's channels and reads b's certificate. At the top of the file sit a local `running` that returns true, an `ignoreClose` that does nothing, and a `kCallbacks` built from them. Another test file holds the same three definitions word for word.

The cause is plain duplication. The moment a second sandbox test needs "this device and its peer, staged", the setup either gets copied or lifted out. I want that startup test to exercise the plug-in's early hello against a real staged device. So I'll pull the staging into a small device object in the sandbox helpers. It will own both nodes and both identities, expose the profile path, and produce the two-device channel document. The callbacks go into a shared support header that both test files include.

I could make this a gtest fixture instead. But the startup test lives in its own suite and file, so a plain object the test constructs and stages is easier to share. It also lets the body keep `ASSERT_TRUE(... ) << error` as the failure report. I'll keep `self`, `peer` and `profile` as local names bound to the object's members, which leaves the rest of the test reading as before. The certificate lookup still needs node b's profile dir, so the object should expose its nodes rather than hide them.

Ordering matters. Staging writes the profile, and only afterwards may the paths be pointed at it and the identity reloaded. The helper has to keep that sequence, and the nodes must live as long as the test body, which holding them as members of the local object gives. The peer digest must stay the SHA-1 of the peer's device.pem bytes, because the certificates map is keyed by it. The regex that strips `self.digest`'s `cert_digest` from the channels also relies on the self digest being filled as before. I need to check that staging still provides it. The `{"peer_id": 20}` rewrite relies on the channel text keeping that exact form, so the generator call should keep the arguments it has now.

Beyond this file, the overlay tunnel test drops its private callbacks for the shared ones. The dispatcher test's "early hello brings one initial configuration" case moves to the startup sandbox test. That takes its `MapClientMsgDirectWriter` include and the mention in its header comment with it. The new startup test probably wants the same server CA and peer_certs setup this test does after staging. I'll look at whether that belongs in the helper too, but for now I'll leave it in the body.

The existing sandbox test should pass with the same assertions. That is the check that the helper stages an identical device: peer 20 marked managed, the own digest absent, and the peer certificate delivered under its digest. The moved early-hello test should still see exactly one text that begins as an initial config and carries `"peer_id":20`.